The non-const DeviceTable::record(n) gets its pointer by calling the const overload and then casting the const away. That pattern is a lint warning and hides intent. Both overloads should return the same bounds-checked slot without any const_cast, so the lint pass stays clean.

Right now the const record(n) returns null when n is below 1, above DeviceCount, or above kMaxRecords, and otherwise returns the address of slot[n]. The mutable overload reuses that by casting this to const, calling it, and then const_cast-ing the result back. It behaves correctly, but it is exactly the cast the lint cleanup across the project flags. Other files are getting suffix-case and NOLINT tidying in the same pass.

I'd rather not duplicate the three-part condition in both overloads. So I'm moving the check into a small free function in an anonymous namespace that takes the table and the index. Each overload then indexes its own slot directly, as const or as mutable, with no cast. The conditions must stay exactly as they are: 1 is the lowest valid index, and both DeviceCount and kMaxRecords cap the top. A test should check that 0, DeviceCount+1, and anything past kMaxRecords give null through both overloads, and that in-range indices give the same slot.